In program mode, two things go wrong after a fitting search. First, the window can end up showing a different data set than the one the user was looking at, because scoring moves through every data set. Second, when a search ends in an error, the final report still gives the stop reason from an earlier run, such as "RMSE reached". After any run the displayed data set should stay the one that was shown, and a failed search should not borrow a reason it did not earn.

ProgramFitness loops over every data file. The statistics it relies on read the data set in S.CurrentFile, so the loop probably sets CurrentFile per file, which still needs a check in the loop body. Nothing resets it afterwards. The chart and the report table, which is ShowFinalResults' table of S.CurrentFile, then show whichever file was scored last. Putting the original value back at the bottom of the function would miss the case where an evaluation throws. RunProgramMode catches exceptions, so that path is real. I will use a small local guard whose destructor restores the saved CurrentFile, so every exit, normal or thrown, puts it back. A test should score a multi-file model while the window shows file 0, then check CurrentFile, both after a normal call and after a throwing one.

In the catch block of RunProgramMode, S.StopCode keeps whatever the last search set. ProgramStopReason would then print that reason in the failure report. I will set a named code of -1 before ReportSearchResults. It matches none of the criteria in ProgramStopReason, so its default branch reports "stoped by user", the same way a stop is reported. A test should run one search to RMSE, then force an exception in the next, and assert that the report no longer says "RMSE reached".